Several test sources and the coordinate fuzz harness no longer match the project's formatting. Some lines run past the column limit, and others are split where they would fit on one line, so running the formatter over these files produces changes. Bring them into the formatter's layout so a formatting check passes cleanly and later edits do not carry unrelated reflow noise. Nothing the tests or the fuzz harness check should change: every case, input string, format and expectation stays exactly as it is, and the suites keep passing as before.

The coordinate conversion tests in this file are correct but laid out by hand. `OverflowFailsInEveryFormat` declares its `texts` array and its `EXPECT_EQ` with streamed context on single long lines. The `UnclosedNumberIsSeconds` case is split over two lines although it fits on one. In `ReadsAsItsDecimalDegreeText`, the long `texts` array is packed several strings to a line, with a trailing comment after the `"100.0001220703125" DEG` entry. The formatter lays all of these out differently, so any future edit here would drag that reflow along with it.

The fix is to let the formatter's rules decide the layout rather than adjust lines by eye. Where a line is too long, the array initializer breaks after an element and continues aligned under the opening brace, and the `<< text << " " << format` stream moves onto a continuation line. Where a split is not needed, the case goes back onto one line. For the `ReadsAsItsDecimalDegreeText` array, the comment inside the braced list probably stops the formatter from packing elements together, so it puts one element per line. That makes the list long, but it is what the tool produces and what it will keep producing. Fighting it with format-off markers would leave this file as an exception that every contributor has to remember.

The thing to be careful about is meaning. Many entries are adjacent string literals joined through the `DEG` and `SEC` macros, such as `"45" DEG "30'15" SEC "x"` or `" 45" DEG " 30' "`. Reflow may only break between array elements, never inside one, or the concatenation would change which string a case tests. The entries with meaningful whitespace (`" 45" DEG " 30' "`) and the empty string `""` must stay byte-for-byte the same. So must `"1" + std::string(309, '0')`, which is an expression and not a literal. The comment about the 15-digit tie has to stay attached to `"100.0001220703125" DEG` and not drift onto a neighbour. The order of entries does not matter for correctness, since each is checked on its own, but I keep it so nothing looks changed.

The same treatment applies beyond this file. The fuzz harness has a long range-for over `kDegMinSec`, `kDegMin`, `kDeg` and `state.CoordFormat`, plus two long `fuzz::check` calls, and these wrap the same way. The azimuth-line and pasted-point tests and the midpoint and destination-input tests have long parameter lists and `INSTANTIATE_TEST_SUITE_P` values that also need reflowing. One of them has a comment column under `kShownKm` that needs realigning. In every case the tokens stay the same and only the whitespace and line breaks move.

An alternative would be to loosen the formatter configuration so the existing lines pass. But then the rest of the tree would stop matching, and hand-packed lists would keep drifting. Reformatting the outliers is the smaller and more stable change.

No new test is needed, because the behaviour under test does not move. What proves the change is that the formatter, run again over these files, makes no further edits. The existing suites, including `OverflowFailsInEveryFormat` across all three formats and `ReadsAsItsDecimalDegreeText` across the converting, loading and no-separator states, should run the same cases with the same expectations. A quick check that the number of `texts` entries and parameterised cases is unchanged is worth doing before I consider it done.